Today, when a write or command gets no answer from the device, or a damaged one, the exchanger sends it again, up to the retry count. A write or a command such as a trim or a zero setting may already have been carried out, so sending it again can apply it twice. Such requests should go out once. The error should then say that the outcome is unknown and that the request was not repeated. Reads should keep their retries.

Right now `Exchanger::exchange` computes its tries as one plus `options_.retries`. A missing or damaged answer only leads to another send, and after the last try it throws BadReply or NoAnswer. That suits reads. For a write or a command it is wrong: the device may have acted on the first send even though its reply was lost, and a second send could repeat a trim. The exchanger cannot tell a read from a write by itself. So I pass a resend choice down from the caller: the device session knows the operation from the layout, and the line just hands the choice on. The default stays "allowed" so that other callers keep their behaviour. With resend off there is one try, and a lost or damaged answer becomes a distinct error. I derive that error from NoAnswer so existing handlers still catch it. Its message says "no answer" or quotes the garble, states that the outcome is unknown, and says the request was not sent again.

The test scripts the line with a silent reply and then a reply whose check byte is flipped. Behind each one sits a good identity reply that a retry would consume. For both cases it checks the exact message, that exactly one request went out, and that this request is the identify bytes.